The rule for comparing INI section names and keys, which lowers only A–Z, is written out more than once. The ini file has its own private copy, and the code that counts held groups loops over the same lowering by hand. These copies can drift apart, and then sections would match differently depending on which path looks them up. I want one shared definition that every caller uses, with no change in behaviour.

Right now the ini source keeps a `lowered` helper in its anonymous namespace. It copies the text and maps only 'A'..'Z' to lowercase. `keyId`, `findSection` and `addSection` use it to build the keys in `sectionIndex_` and the ids for keys. Separately, `heldGroupCount` copies `section.name` and lowers it with an inline loop before checking `starts_with(kPrefix)`. That loop is the same logic, but nothing ties it to the ini comparison rule. I'll move the helper out of the anonymous namespace under the name `asciiLower` and declare it in the header. The header comment will say this is how section names and keys compare, so `heldGroupCount` can call it and the rule lives in one place. I'm avoiding `std::tolower`, because it depends on locale and could fold bytes above 0x7F. The existing ASCII-only loop is exactly what the index uses, and that must stay true.

The new definition has to come after the anonymous namespace closes, which is after `keyId` is compiled. The header declaration makes that order work. The body stays identical. Tests should pin down that mixed-case section and key lookups still find each other, and that non-ASCII bytes are left unchanged. They should also check that a held-group section written with an uppercase prefix is still counted, with its digits read as before.